The fault-state and negation (quiet-state) output check boxes are wired up separately on every digital I/O page. TcForm3 and TcForm9 each build them by passing the stem, the unchecked hint text and their own click handler. Each page also defines two near-identical handlers that swap the Czech tooltip between "sepnuto" and "rozepnuto" and mark the page changed. That is duplicated text and logic that can drift apart between pages. I'd like the pages to request these boxes without repeating stems, hints or handlers. The documented c3 handler names must keep working, and the boxes must behave as they do now.

Right now TcForm3 builds its "Hodnota výstupů při poruše" group and its "klidových stavů" group through outputBoxes. Each call passes "Eout" or "Rout", the "rozepnuto" hint, a lambda into c3Eout0CheckBoxClick or c3Rout0CheckBoxClick, and four boxes per row. Those two handlers just call showBoxHint with the matching sepnuto/rozepnuto pair and then markChanged(true). TcForm9 has the same two handlers under c9 names. So the pair of hint strings for each kind of box is spelled out on each page, the unchecked hint twice, and outputBoxes has a std::function parameter only so that pages can hand back handlers that are all the same.

I plan to move the knowledge into TDigitalIoPage. It gets faultBoxClick and negationBoxClick, each setting the tooltip and marking the page changed. It also gets faultBoxes and negationBoxes, which call outputBoxes with the right stem, hint and handler and keep the perRow argument. Once the only callers pass these two member functions, outputBoxes can take a pointer to a TDigitalIoPage member instead of a std::function and become private. showBoxHint then has no callers and goes. I could keep the generic outputBoxes public and just share the handlers, but then each page still repeats the stems and hint strings, and that repetition is the real problem.

In TcForm3 the local variable name faultBoxes would clash with the inherited method, so the group becomes faultGroup and the results become faults and negations. The m_fault and m_negation arrays are still filled by a static_cast over the returned widgets. c3Eout0CheckBoxClick and c3Rout0CheckBoxClick are documented handlers, so in the header they stay as inline forwarders to the base handlers rather than being deleted. Their out-of-line bodies go. TcForm9's c9 handlers simply disappear and it calls the new helpers with the default perRow. Object names are still built from m_prefix plus stem plus index, so saved or looked-up names don't change.

A test should drive a TcForm3 page and check several things: that toggling a fault box flips its tooltip to "Při poruše komunikace sepnuto" and back, and that it marks the page changed. The same should hold for a negation box. Register values written from fault(i) should match what they were before. The existing E-HN2 test can probably be generalized to build the page through a factory and keep the TcForm3-specific checks behind a qobject_cast.